Loading a script document only works from a file on disk. Callers that already hold the document's bytes in memory, such as data from a network, the clipboard, an embedded resource or a test fixture, have no way to load the job table and get its metadata back without first writing a temporary file. They need a way to load from a byte buffer, with the same validation and the same error behaviour as loading from a file.

Right now ReadScriptDocument opens the file, reads everything into a QByteArray and throws EBwError if the read fails. The same function then parses that buffer. If the size is below kTrailerSize it throws "File too small". If the last 8 bytes match kTrailerMark, it reads a little-endian quint32 length from size - kTrailerSize. It rejects the trailer as corrupt when length + kTrailerSize exceeds the size. Otherwise it takes the metadata as UTF-8 from just before the trailer and passes the leading packet to table.LoadScriptPacket. The parsing depends only on the bytes, not on the file, so I can split it at the point where the read ends.

I'll move the parsing into a new function that takes a QByteArrayView, and have ReadScriptDocument call it after reading. A view avoids forcing a copy and accepts QByteArray, raw buffers and literals. That means switching constData() to data() and dropping the explicit QByteArrayView wrappers. I'll declare it in the header and add the QByteArrayView include there. The header comment saying the table is unchanged on failure probably still holds for both functions, since nothing is loaded until the checks pass, but I should confirm that LoadScriptPacket itself doesn't leave partial state. Tests should load from memory and cover: a buffer shorter than kTrailerSize, a buffer with no trailer (empty metadata, whole buffer treated as the packet), a valid trailer, and a length field that overruns the buffer. Loading from a file should give the same results as before.